Pressing "o" in the browser does nothing useful today: it only redraws the screen, where an options menu is supposed to open. Users need that menu to change settings, to close the current list, or to run their marked entries straight away.

In ModeOneKey, the "o" key is a placeholder. It returns Way::Redraw, and a comment notes that the options menu belongs there. I want "o" to call an options menu that takes the Program and returns an outcome code. The dispatcher then acts on that code, so the menu itself stays free of browser-state bookkeeping. A close-list result has to reset the browser: ListOpen goes to 0, PageTop to 1, CursorOffset to 0, the marks are cleared and BrowserMode goes back to 0, then it returns Way::Rebuild, because the visible content changes. A run-now result reuses RunMarked and then ClearMarks, the same pair the "a" key relies on. Any other result, including cancel, just redraws.

One difference from "a": that key checks MarkCounter > 1, but here I don't add a guard. Probably the menu should only offer run-now when marks exist, and that still needs a look. The menu and its result codes need a new header, included here. Tests should check the state reset after close-list and that marks are cleared after run-now.